Image targets on FAT are checked as if every FAT volume had the FAT32 file limit. FAT12/16 volumes take no file over 2 GiB, so a 3 GiB image can pass the check and then fail partway. The out-of-space message also wins over the FAT message, so the user may be told to free space when the real fix is another format. The checks should tell FAT32 from older FAT, apply the right limit to each, put the file-system reason first, and name formats that can hold the image.

Today CheckImageTarget looks at free space first and returns kNoSpace. Only after that does it ask statfs whether the folder is MSDOS_SUPER_MAGIC, and it compares bytes against one kFatFileLimit of 0xFFFFFFFF. On a small FAT volume the kNoSpace answer therefore hides the FAT limit. FAT12/16 never get the 2 GiB cap at all. statfs gives no FAT variant, but f_blocks on vfat is the cluster count, and 65,525 clusters or more means FAT32. I'll split the decision into a pure CheckFatTarget(clusterCount, bytes) so the limits can be tested without mounting. It returns kTooLargeForFat32 when bytes is above 0xFFFFFFFF, so exactly 4 GiB is refused. It returns kTooLargeForFat when bytes is above 2^31, so exactly 2 GiB is allowed. The enum order is changed to match the check order, and the header comment says so.

The CLI must test the problems in the new order and word the two FAT cases differently, pointing to NTFS, exFAT or ext4. Unit tests should pin both boundaries at 65,524 and 65,525 clusters. A root-only test should mount loop FAT16 and FAT32 images and check three things: the FAT reason beats kNoSpace, kOnSource still comes first, and velmira-cli exits with status 4 without creating the target.